When a firmware file is changed on disk while it is being sent, the receiver can get a broken image. The sender reads the file bit by bit during the transfer. So a file rewritten in place at the same length goes out half old and half new with no error. A cut file aborts with a disk read error. A grown file is handled differently again. What should be sent is exactly the file as it was when the transfer opened it, whatever happens to it on disk afterwards. This matters because a silently mixed image could be flashed to the device.

Today DefaultPrepareRead opens a descriptor on the file and takes FileLength and FileDate from fstat. It allocates a FileBuffer of FileBufferSize and resets BufferStart, BufferEnd, LastReadOffset and EndInBuffer. DefaultReadBlock then refills that buffer from the descriptor as FileOffset moves on, and reads again when the offset goes back. The length is fixed at open, but the bytes are not. Every refill sees whatever the file holds at that moment.

That causes three outcomes. A cut past the current buffer fill ends in ecDiskRead, which the present test pins down. A file that grew is clipped to its opening length and ends cleanly. A file rewritten at the same length is the dangerous one: nothing notices, and the blocks after the next refill come from the new content.

One fix the code suggests is to keep streaming but compare size and mtime on each refill, failing when they change. That still lets the transfer fail on a change it could have ignored. It also misses a rewrite that keeps the size within the clock's granularity. Reading the whole file once in DefaultPrepareRead is simpler and closes all three cases. I plan to use TFirmwareImage::Load there, keep the result in data.Image, and take FileLength and FileDate from it. DefaultReadBlock then copies out of the image, and the buffer bookkeeping goes away. Firmware images should be small enough to hold in memory, and an EFBIG from the load becomes ecOutOfMemory.

Load's errors need mapping onto the codes callers already see. EISDIR and EINVAL become ecAccessDenied. The old directory case reported -5, and ecAccessDenied probably has that value, since the folder case elsewhere still expects -5; I should confirm it. EAGAIN becomes ecDiskRead, and anything else goes through -OpenErrorOf as before, so a missing file keeps its code. DefaultReadBlock must also treat a missing Image as the end and compare against Image->Size(). DefaultFinishRead should close the transfer, leaving FileOpen false, but keep the image. That way what was actually sent can still be checked afterwards, and there is no FileBuffer left to free. Other code that touches FileBuffer, WorkFile or the buffer offsets still needs a look.

Several existing tests describe the old mechanism and need rewording. The mixed-size test no longer concerns buffer fills; it checks a switch to 128-byte blocks at offset 10240, as after a fall-back, plus a short last block. The going-back test should say it reads the same bytes again rather than rereading the file. The finish test can use the Open helper. Instead of checking that the buffer is empty, it should check that Image->Bytes() equals the content.

The main new test is a table of three changes made after the first 1024-byte block: a truncate to 10000 bytes, an append, and a rewrite with a different 30000-byte pattern. Each case opens a 30000-byte file, reads blocks until the last one and collects them. It asserts that the total never exceeds the original size, so a runaway loop fails fast. It then expects ErrorCode 0 and the collected bytes equal to the original. DoneProtocolData between cases keeps them independent, and SCOPED_TRACE names the failing one.